There is a sync case we do not handle reliably. A reminder made here while the app was closed goes up at the next start, and the service stores it, but its answer is lost. The user then moves it into a list that came from the phone, and the app quits before that move goes up. Meanwhile the phone edits the reminder and deletes the list. At the next start we want one reminder, identical here and on the service, in the default list. It should carry whichever change came last: the phone's edit or the local move. Duplicates or a split between the two sides are not acceptable.

The existing end-to-end tests nearby cover reminders the service still holds when the phone deletes their list, and list deletions made here while the phone fills that list. None of them combines a create whose answer was lost with a later local move into a list the phone then deletes. This machine cannot know the service already has the reminder, because it never saw the answer. It also still holds a pending move into "Trips", which the service never had the reminder in and which no longer exists. Depending on how the engine reconciles a create it thinks is unconfirmed, this could probably upload a second copy, or keep the reminder pointing at a dead list. Before deciding what to change in the sync code, I need to look at how it matches a retried create against what the service already stores and how it resolves a local list reference to a deleted list.

The first step is to pin the behaviour down with a test in this file. The harness already provides what I need. `addFault` with `CloudFault::appliedThenAnswer(502)` on the upsert route stores the reminder on the service but loses the answer. Waiting on `logged(SyncText::logPassFailedPrefix)` stops at the failed pass. `phone->findByTitle` proves the service really holds it. `editLocal` makes the move, and `phone->deleteList` removes "Trips" while the app is closed. I get the local id of "Trips" by letting a phone reminder in that list settle first, so the move targets a list this machine really knows.

The outcome depends on ordering, so I loop over both orderings under `SCOPED_TRACE`. In one, the phone edits after the app has quit. In the other, the phone edits before the local move, with a one-second clock advance between them so the timestamps cannot tie. When the phone edits last, its title must win. When the move came last, the reminder must keep the local title "Made". In both orderings it lands in `defaultListId()`, because the service never placed it in "Trips". I return early on failure so the second pass does not pile noise onto the first.

The assertions are these. `settle()` must succeed, with `unrest()` printed if it does not. `converged(h)` must hold, with `traceOf` printed for diagnosis. `serverItemsTitled(title)` must have exactly one entry, which catches a duplicate create. The locally stored reminder, under its original local id, must still exist with the expected title and the default list id. Whatever fix the sync code needs is then judged against this test.